The ApacheConf lexer still spells out its own `#` line-comment regex in two states, while the other lexers use the shared line-comment helper. Its entry function is also not marked the way lexer entry points are meant to be. Bring it in line with the rest so every lexer is consistent and maintainable.

Right now the "root" and "arguments" states each match `#` comments with a raw `#[^\n]*` pattern emitted as Comment. Several other lexers already call `lineComment` for this, e.g. thrift with "//". The rest are moving from the same hand-written pattern to `lineComment(marker, token)`. I'll do the same here and pass Comment explicitly. Nix relies on the helper's default token, but that default is probably CommentSingle, and Apache emits plain Comment. Keeping it avoids changing highlighting output.

The subtle spot is "arguments". There, `(?=\n)|\z` pops the state, so the comment match must stop before the newline. The old pattern never consumed it. I need to confirm `lineComment` behaves the same, or a trailing comment would swallow the line end and leave the lexer stuck in arguments.

The `apache()` entry also gets the same entry-point annotation the other lexers are getting. Whatever that macro expands to still needs a look where it is defined.

A test should lex a config with a full-line comment and a directive followed by an inline `#` comment. It should check that both come out as Comment and that the next line starts back in root.